The benchmark that compares the slate shown full screen against the hidden baseline only reports means for idle CPU, and only medians and means for the record press. On a busy machine one stray slice or one slow press pulls these figures around. That makes it hard to tell whether the slate's repaint work really costs anything, especially now that it is being trimmed. The report should also give robust figures: the lowest idle slice on each side, the typical paired difference, and the fastest press. Ratios should carry enough precision to show small differences.

Today the idle part of main runs alternating slices and collects `shown` and `hidden` CPU shares. It then prints each side's mean, the ratio of the means and the difference of the means. The press part collects `pressShown` and `pressHidden` and prints the median and mean of each side. It gives both ratios to two decimals. A mean of slices is easily thrown by a background spike landing in one slice. With the slate's painting being narrowed elsewhere, to partial updates and cached text images, the real difference may be a fraction of a percent. That is small enough for noise to swamp it.

The slices already alternate, so shown[i] and hidden[i] are naturally paired. I will build a vector of shown[i] - hidden[i] and report its median. That cancels drift that affects both turns alike. I will also print the lowest slice on each side and their difference, because the minimum approximates the undisturbed cost. For presses I will add the fastest time per side and the fastest ratio. I will widen the press ratios to three decimals, since differences near 1.00x would otherwise round away. I am keeping the existing means and medians rather than replacing them, so earlier readings stay comparable. Trimmed means or outlier rejection would bring in tuning choices that the simple min and median avoid.

Edge cases matter here. The pairing loop indexes hidden by shown's size, which holds because both vectors are pushed in the same loop iteration, probably one each per round. std::min_element dereferenced on an empty vector is undefined. That cannot happen as long as the slice and press counts are positive, but it is worth checking where they are set. The file needs <algorithm> for min_element. I should check whether it is already included, perhaps indirectly, or add it. The existing median helper takes a vector, so passing pairDifferences should work, but I should confirm it copies its argument rather than requiring a sorted one.

There is no automated test for a benchmark's output. A manual run should show every new column filled with a plausible value. The lowest slice should never exceed the mean, and the fastest press should not exceed the median. With the slate hidden in both turns as a sanity pass, the paired median should sit near zero.